When the place map refuses to open because it was made with a different threshold, string width or cell grid, callers find out which setting differed by searching the error message for words like "threshold" or "counted". That is fragile. Callers should be able to ask the map directly which setting differed.

Today PlaceMap::Open returns Status::Mismatch with a message, and it records only fileThreshold_ and fileLayout_. Every caller works out which setting clashed by searching the message text. Run::Open looks for " threshold " and " counted ". The Recogniser does the same to build its advice. The test helper OpenMap looks for "threshold" and "counted" without the spaces. Whatever is left over is treated as width. A path containing " counted " or "threshold" would therefore pick the wrong option, and any rewording of a message would silently break the callers. The header comment about the file's settings is also vague about this.

I'll give PlaceMap a public enum, Differs, with the values kNothing, kThreshold, kWidth and kCells, plus a member differs_ and an accessor differs(). Open sets it to kNothing at entry, so a stale value never survives a later open. Each mismatch branch then sets the matching value. I'll switch all three callers to the accessor. Tests should pin that each mismatch reports the right Differs, and that a path with "threshold" in it no longer misleads the callers.